A host or container that embeds the clock cannot tell when the control's properties change. It might set a colour, width or style itself, or an event handler might change one during a click or key press. The site is never told, so property browsers and bound views go stale. Every call into the control from outside should end by telling the site, once, which properties actually changed. Nested calls should be reported only when the outermost one finishes. Setting a value it already holds, or one the control refuses, should report nothing.

Today each property setter works straight on the face elements or on `state_`, then calls `stored(id, redraw)`. For example, `setSecWidth` writes the hand, then its shadow, then stores. The enum setters first check the range with `accepted` and return early on a bad value. Nothing in these paths tells the site that anything changed. A host only finds out by reading every property again. That is worse with the shared state record: one control's change is really a change to every sharer's properties.

I want one notification per outside call, sent when that call ends. Setters are not the only entry points. Event handlers run inside `UserControl_Click` and the other input entry points, and they can set properties back on the control. So I'll put an RAII guard, `Call`, at the top of each public setter. It counts nesting, and when the outermost guard is destroyed it runs `tell_changes`. The setter itself only marks what may have changed. At the end of the call, the marked properties are compared with the values last told and only real differences are reported.

I'm not notifying straight from `stored()`, which looks like the obvious hook. That would call into the host in the middle of an operation, perhaps from inside a handler that is still running. It would fire several times for one logical call. It would also report a set to the value a property already held. The compare-on-exit design avoids all three. Because it runs from a destructor, it still reports correctly when a setter throws part way through. The comment above the width setters says a width the hand refuses leaves hand and shadow as they were. In that case the comparison finds nothing and the site hears nothing.

For the ordinary path I expect `stored()` to record the mark, so most setters only need the guard. `setBorderWidth` is the exception. With `pixels == 0` it hides the border and returns before reaching `stored()`, so that branch has to mark `PropertyId::BorderWidth` itself. If it doesn't, turning the border off would go unreported even though `BorderWidth` now reads differently. The enum overloads that take `tickwell::Appearance` and similar types forward to the `int32_t` versions. Only the `int32_t` ones need the guard, and nesting would make a second guard harmless anyway. A rejected value leaves the early return with nothing marked, so nothing is told.

Other places need the same treatment. `StartClock` and `StopClock` must mark `Running` and the count, and `ResetClock` must mark the count. `ResetClock` must note when laps were cleared. `InitProperties` and `ReadProperties` must mark everything, the input entry points need guards, and the header needs the guard, the told-state members and a destructor. Those belong to the same piece of work.

Tests should check these cases:
- Setting a colour reports exactly one change.
- Setting the same colour again reports none.
- `setBorderWidth(0)` on a visible border reports `BorderWidth`.
- An out-of-range `setAppearance` reports nothing.
- A width the hand refuses reports nothing.
- A Click handler that sets several properties produces a single notification after the handler returns, not one per set.